The game fuzz targets switch off LeakSanitizer's exit-time check because Mesa's driver used to be unloaded at exit. Leaks that only appear at process exit therefore go unreported. The exit check should run again, with Mesa's known blocks suppressed by name.

Right now this fuzz target's __asan_default_options returns "allocator_may_return_null=1:leak_check_at_exit=0". Its comment says Mesa's driver is unloaded at exit, so the only leak check left is libFuzzer's own check after each input. The sanitizer build now keeps the driver loaded, so LeakSanitizer can symbolize Mesa's allocations at exit and a suppression file can name them. The workaround no longer has a reason to exist, and it hides leaks that only show at shutdown. I'm dropping the exit-time override and keeping allocator_may_return_null=1. I'm not loosening it to detect_leaks=0 or anything broader.

The sibling game target and the test main get the same treatment, including the ZV_TEST_GL branch that disabled leaks entirely. Their comments change with them. tests/lsan.supp has to list Mesa's never-freed blocks, and run-fuzzers.sh has to pass it. Both still need a look. A check worth doing: run the target briefly to a clean exit and confirm that LeakSanitizer's report at exit stays empty.